The lexical-classes dialog has no test for transcripts from the later English %mor tagger, which writes some codes differently (for example pro:poss:det|my where the older tagger writes det:poss|my). The same transcript, tagged by either tagger, must give identical rows in the output file, with the possessive "my" counted as a determiner both times. That guarantee needs to be locked in at the dialog level so users get the same counts whichever tagger produced their files.

The lexical-class count reads English %mor codes. At the counting level, cases for the later tagger's codes are being added: v:cop| and pro:poss:det|, a clitic host, a continued tier, and a non-English file where pro:poss:det stays a pronoun. Those cases cover calc_lex on line lists, but not the dialog path. That path chooses files, writes to an output file, and emits one row per file under HEADER. A regression there, such as the language not reaching calc_lex, would get past the count-level tests. So I want a dialog test that runs one transcript as tagged by each generation and checks that both rows come out the same.

I'll follow the pattern of help_page_example. I copy two fixtures, eng_tags_older.cha and eng_tags_later.cha, which still need writing with matching content. I choose both files, turn output_file_button on, point output_file at a temporary file, and run. I compare the whole file to HEADER followed by the same row twice. A hard-coded row is better than just comparing the two rows to each other, because it also pins the actual figures, including the determiner count. If both files were misread the same way, both rows could still agree, and only the fixed figures would catch that. I'll take the row's numbers from the fixtures themselves.